The test host window is always mapped as soon as it is created. A real host usually builds its window unmapped, puts the plugin editor inside it, and only then resizes and shows it. Tests need to reproduce that order so that editors are checked the way hosts actually use them.

Right now the X11HostWindow constructor creates a simple window of the given size, maps it and syncs straight away. A test therefore can't hand an unmapped parent to an editor, and can't watch what happens when the host resizes and shows that parent afterwards. I'll add a trailing `mapped` argument to the constructor, defaulting to true so existing callers keep today's behaviour. When it is false, the constructor still creates the window and syncs but skips XMapWindow. A separate `show(width, height)` method then resizes and maps the window and syncs.

I'm keeping the size in show rather than only exposing a map call, because a host sizes its window to the editor's reported size at that point. If that size is zero or negative, I clamp it to 1, since X rejects zero dimensions. show returns early when there is no display connection. For a borrowed foreign window, show still sends its requests, so that case probably needs a look. Tests should pin down three things: the window stays unmapped until show, it is mapped at the requested size afterwards, and a zero size doesn't cause an X error.